The test harnesses and fakes use lower-camel method names such as h.c(), fire(), keyDowns() and clear(). The rest of the code uses PascalCase for methods. The helpers should follow that convention so the test code reads the same as the code it tests. No test behaviour should change.

The panel-picture test gets the panel's controls through h.c() on the PanelHarness. It walks chkMovement, chkAngles, chkWalk and chkCCTIMER and checks that ink from a title sits above each one in the panel image. The accessor is being renamed to Controls() across the harness, and the sibling tests move to Fire(), KeyDowns(), Clear(), Tick() and Assign() in the same way. So this loop has to call h.Controls() for each of the four widgets. I considered keeping c() as a short alias, but a second accessor for the same thing would undo the point of the cleanup.

The longer call names push the initializer_list past the line width. I am reflowing the range-for so the list starts on its own line, as the formatter would place it. The loop body, the 50-pixel threshold passed to InkAbove, and the failure message stay as they are. This test should keep passing unchanged. I still need to grep the other test files for any remaining h.c() callers so the build does not break.